The demo server's request log isn't dependable. If the log file can't be opened, the server only prints a warning and keeps running, so a test run can finish with no log at all. Failed writes go unnoticed. The logged path is the decoded form, so encoded characters like %20 or %2F can't be told apart from what a client really sent. Replies to HEAD requests include a body, and CONNECT and TRACE are reported as OTHER. I want startup to fail with a clear message when the log can't be opened, and the log to record each request target as it arrived.

Right now the DemoServer constructor takes the log path and opens a QFile itself. If the open fails, it calls qWarning and carries on. The constructor has no way to report an error, so main cannot exit non-zero. The private log() method builds a compact JSON line with the site, method, headers lowercased and merged, the body as hex, and a "path" field. That field is the FullyDecoded path plus the query. The return value of the write is ignored. For anything used as evidence of what a client sent, all of this is too weak.

The cause of the path problem is in fromHttp. It decodes the path so the sites can route on it, and the logger then reuses that decoded value. Distinct targets such as "/a%2Fb" and "/a/b" end up logged identically. I'll keep the decoded path for routing, because ServiceSite and the auction handler match on it. I'll add a separate target field to DemoRequest, built from url.path(QUrl::FullyEncoded) plus "?" and the encoded query whenever url.hasQuery() is true. QHttpServer only gives me the parsed QUrl, not the raw request line. So this is a re-encoding: escapes of letters and digits come back as plain characters. I'll say that in a comment rather than pretend the field is byte-exact. One edge case: a bare trailing "?" still has a query, just an empty one, so the target keeps the "?".

For the log itself, I'm moving opening out of the constructor into an openLog(path, error) that returns bool. main can then print "bidwarden-demo: <error>" and return 1 before it calls listen, matching how listen failures are handled today. The writing moves into a log member with open, isOpen and write. That lets me drop the QJson includes and the log() method from this file. I still need to check that the writer records target, and what it does with headers and body. On each request, a failed write now raises a warning instead of passing silently. fromHttp becomes a member of DemoServer, and the header's declarations have to follow: the constructor, openLog, fromHttp, and m_log's new type.

Two smaller fixes belong in the same place. methodName maps CONNECT and TRACE explicitly, so the log and requestArrived name them instead of "OTHER". HEAD now gets an empty body. The status and headers still go out as before, including Cache-Control and the site's own headers. A client reading the connection would otherwise take the HEAD body as the start of the next response. The sites already treat HEAD like GET, so the answer's status and headers stay the same.

I'm keeping the single missing-handler design with no routes. Unknown paths and wrong methods still reach the sites' own error pages, and they are logged like every other request. I'll update the comment to say so.

Tests should check these things:
- An unopenable log path makes the program exit with status 1 and print the error, without listening.
- A request for a path containing %20 or %2F logs the encoded target, while routing still sees the decoded path.
- A query appears after "?" exactly as it was encoded.
- HEAD to "/" returns the GET status and headers with an empty body.
- CONNECT and TRACE show up under their own names.